Lists read in are sometimes saved again "as shown" when nothing in them needs it. Today a list counts as tied as soon as one member is missing from the sync state or marked deleted there, even if no two known members share a place. The round also queues lists it renumbered or restated. The result is extra saves that rewrite list places without need. Only lists whose recorded places really tie, plus the cases the exporter already flags on export, should be re-saved. The name of the exporter's queue should say what it holds.

In noteTiedPlaces the exporter looks up each member of a list just read in by its id in the sync state's entries. It collects the place field into a set and marks the list tied when a place repeats. When an entry is absent or deleted, it sets tied and stops. The comment's reason is that such a member was put in here and holds a number a save gave it. A tied list dirties all its members and goes into m_tiedLists, which takeTiedLists hands to ExportScheduler::saveListsAsShown. Across files, SyncRound also adds round.renumbered to the tied lists. When SyncStoreWriter reports othersWroteMeanwhile, it adds the owner part of every restated list as well, and it needs the writer's m_othersWrote flag for that.

Together these over-report. An unknown member by itself is no sign of a tie, and a save made here during a merge does not mean every restated list lost its order. So I make a missing or deleted entry end the scan without setting tied. Only repeated places among the entries read before that point count. I also drop the renumbered and restated additions in SyncRound. That leaves othersWroteMeanwhile, m_othersWrote and the unused memberIds helper in SyncStoreWriter with no caller, so they go. write() then compares dataVersion() with m_readVersion inline before rekeying.

The queue holds more than tied lists. exportChanges adds an owner when a row's place differs from what a save numbered. It also adds an owner when a member is put into a list that went out before. So I rename m_tiedLists to m_listsToSave and takeTiedLists to takeListsToSave, and update untrack and the scheduler's call. I keep the separate m_tiedIds path in the take function as it is. I rename rather than split into two sets because the scheduler treats all of them the same way: save as shown.

Edge cases need care. Because the scan breaks at the first unknown or deleted member, ties among members after it go unnoticed. Ties found before it still mark the list. I should check that member order makes this acceptable, or look again. Tests should pin down three things. First, a list with distinct places and one member missing from the sync state is not queued. Second, a list with two equal places among known members is queued and its members dirtied. Third, the exportChanges paths still queue owners through takeListsToSave. At the round level, a merge overlapping a local save should no longer queue restated lists on that account alone.